Each GUI test that drives the main window repeats the same setup. It forces a C locale in initTestCase, and before each test it starts the form from a base file, shows it and waits for it to be exposed. The copies have drifted: some set only LC_NUMERIC and others set LC_ALL. Some build the form on the stack and others hold it by pointer in init(). I want one shared way to get a C-locale environment and a started, visible window, used by every such test. That way the setup stays the same everywhere and new tests don't copy it again.

Right now the uncertainty display test, and the Gibbs, run, export, find-readings, safety-net and hostile-input tests, each carry their own copy of the setup. Each sets QLocale::setDefault(QLocale::c()) and then calls std::setlocale. Most pass LC_NUMERIC, but SafetyNetTest and HostileInputTest pass LC_ALL. Then each one, in a test body, in init() or in a helper, calls TForm1::StartUp with MELDRIX_DEFAULT_BASE or a temp-dir file, calls show(), and checks QTest::qWaitForWindowExposed. In this file the three window lines appear in four slots. They also drive the QLocale and clocale includes, which are needed for nothing else here.

I'll add a small header in the test support directory next to KeyChords, TempDir and the others. It needs three helpers. The first sets the C locale. The second takes an existing TForm1 by reference plus a base path, starts and shows it, and returns whether it got exposed. The third builds a TForm1 on the heap, starts and shows it, and hands back an owning pointer. That pointer is empty if the window never got exposed, so init() can just QVERIFY it. I need both the by-reference and the owning forms. The tests here declare TForm1 on the stack, and the find-readings helper returns nullptr instead of using QVERIFY. The fixtures with init() store a std::unique_ptr<TForm1>.

I could have pushed QVERIFY inside the helper, but it returns early from the function it sits in, so the failure would not stop the calling test. Returning a bool or a pointer keeps the check at the call site, and openDialog keeps its plain early return.

The locale split needs a decision. The shared helper has to cover at least everything the stricter callers relied on. Setting LC_ALL to "C" covers LC_NUMERIC, so tests that only asked for numeric formatting should still get the decimal point they expect. I still need to check that no LC_NUMERIC-only test depends on another category staying at the system default. Once the swap is done, the QLocale and clocale includes can go wherever they were only used for this, and each file gains an include of the new header. No test assertions change. The existing suites, such as the results-table and progress-dialog checks, are what pin the behaviour down. They should pass unchanged, and a window that fails to appear should still fail at the test's own QVERIFY.